When the invoice header table has no key and holds the same invoice twice, once with lowercase type and letter, the set-based reading of the main account can pick a different row than the per-invoice reading. Both readings should give the same cells in that case, with the first row the statement returns deciding, so the result stays predictable.

The test already checks that the EnConjuntos reading yields the same cells as PorComprobante and uses no more statements. What it does not cover is a header table V_MV_CPTE without a key that holds one invoice twice, once as 'fc' and 'a' in small letters. Per invoice, the query probably takes the statement's first matching row. In sets, the rows are probably gathered into a hash keyed on a case-folded comprobante, so whichever duplicate is inserted last, or wherever the hash happens to put it, wins. I want the set reading to keep the first row per key, as the statement gives them, and not overwrite it. That matches the per-invoice reading without reordering rows or rejecting duplicates.

To test it, I rebuild V_MV_CPTE through a copy with CREATE TABLE AS, which drops any key, then insert the lowercase duplicate with a different CUENTA, '1.1.02'. After that I load everything both ways and require equal cells. The loading code for the set reading needs the keep-first fix too.